The fuzz target seals arbitrary input into a valid command by hand. It overwrites the start byte, the address bytes, the length field and the checksum in place, and it computes the X-25 CRC itself, with offsets that depend on whether a data flag happens to be set. That duplicates the frame layout in a second place, so it can drift from the real encoder. The fuzzer should produce its well-formed frames the way the program does, so the firmwares are exercised with frames the program could actually send.

Right now the fuzzer takes the raw report, forces report id 0, writes the start byte and 0xFF address bytes, and sets byte 6 to 6 or 8. The choice of 6 or 8 depends on whether the input already had 0 and 8 at positions 6 and 7. It then recomputes Crc16X25 over 13 or 15 bytes and stores it big-endian. All of that is a private copy of the framing rules. If CommandFrame changes its layout or its length handling, the fuzzer keeps producing frames that match nothing, or it keeps testing rejection instead of acceptance. The length condition is also a little obscure.

I'd rather derive a SoundCardCommand from the input bytes and let CommandFrame::build encode it. The first four bytes become the code, the low bit of byte 4 sets hasData, and bytes 5 and 6 are the data. I use the fuzzer size, truncated to quint16, as the sequence number so that varied sequences get covered. That needs at least 7 input bytes. Below that I skip the sealed-frame path entirely. The code is copied with std::copy_n, so I need <algorithm>, and the Crc16X25 include goes away. I prepend a zero report id to the built frame. The existing check stays: vx02's framesRejected must not grow on a frame the program built, otherwise the fuzzer traps. That check is the property this pins down, that every frame the encoder can emit is accepted by the device side. I still need to check how the rest of the function uses `sealed`, for example whether vx01 is also fed it, since it is now const.